The test suites capture debug traces in several different ways. Some use a recorder from the host tests, the payload tests have their own TraceLog class, and the DllManager tests keep a hand-rolled global vector that they plug in and unplug through the trace sink. The Lua-literal helpers are split the same way, between the runner headers and the bridge tests. The result is duplicated code and inconsistent behaviour. I want one shared trace recorder, and one shared set of literal helpers, that every test suite uses, including the script engine tests, so that trace capture works the same everywhere.

In this file, the script engine tests include the recorder from tests/host/TraceRecorder.h and create an unqualified TraceRecorder in four tests. Those tests are LoadFailureIsReportedAndNothingRuns, MissingResourceGivesFalseWithTraceAndFailureReport, HooksThatAreMissingOrNotFunctionsAreSkippedSilently and LogoutSendsItsTextAsTrace. Each one then checks Lines() and Text(). Elsewhere the same job is done other ways. The payload tests use payloadtest::TraceLog, which has a constructor, a destructor, Text and Contains. The DllManager tests keep g_traces under a mutex and call orl::SetDebugTraceSink directly, which means a failed assertion can leave the sink installed.

I am moving the recorder to tests/support/TraceRecorder.h and putting it in the orltest namespace, next to the TempFolder and BinPath helpers that already live there. For this file the change is small: update the include path and qualify the four declarations as orltest::TraceRecorder. The test bodies and their expected lines stay exactly as they are, including the counts of 2, 4 and 4 lines and the "xm LoadResource failed…" text. The recorder's behaviour has to match what these tests already rely on. It starts empty when constructed, stops capturing when destroyed, returns Lines() as separate entries that keep their trailing "\r\n", and returns Text() as the lines joined together.

The same edit has to be made in the other test files. The payload archive and host payload tests replace TraceLog with the shared recorder, so the shared recorder probably also needs Contains, since the payload tests used it. The debug trace and base log tests get the new include path. DllManager drops its global vector and its manual sink calls. LuaRunner and ScriptRunner keep a recorder as a member placed before engine_, so the recorder is constructed first and destroyed last. Their LuaText and LuaString helpers move into a shared LuaLiteral header. Every other user of those names still needs to be checked.

Because the recorder is scoped, only traces sent while it exists are captured. HooksThatAreMissingOrNotFunctionsAreSkippedSilently creates its recorder after the first run, so the traces from that setup must not appear in its lines. The existing assertions already pin this down, so I am not adding any new ones.